The game windows that place themselves against the desktop's edges or beside other windows do not always end up in the right place once the desktop has framed them. Today each window's placement rule moves the window itself, so the arrangement cannot see where a rule wants a window before it moves, and cannot order or adjust the windows as a whole. Report windows can end up covered or covering the wrong things. Also, when the engine reads a window's place, it can get a place the window is about to leave.

The wanted outcome: every window stands where its rule and the desktop's free space say. Reports stay whole and uncovered. Reading a window's place gives where it will actually stand.

Right now the host's PlaceBy takes a std::function<void()> and hands it to the arranger. The arranger re-runs it after the desktop frames the windows. Because the rule moves the window itself, the arranger only learns the result afterwards. It cannot compare a rule's wanted corner with the windows already placed, pick the nearest free spot, or lay the reports above what they cover. To do that it has to own the move. So I'm changing the rule to return a QPoint: the top-left corner of the window's frame, in pixels. The arranger then works through the windows in turn and moves each one itself. I considered keeping void and reading the window's position back after the rule runs. That would move windows twice and make them flicker, so a return value is cleaner. I'm updating the declaration's comment to say the point is the frame's corner in pixels.

The other files in this change go with it. The desktop-area helpers move into WindowPlaces.h, and WindowPlaces talks to the arranger through a small PlaceListener interface rather than including WindowArranger.h. The host's PlaceOf calls ArrangePending before reading a window, so the engine sees a window that is still waiting to be placed where it will stand. Every PlaceBy caller must now return the point instead of calling move; each one still needs a look. The include of SoundPlayer.h moves into sorted order, and the member comments get realigned.

Tests should pin down a few things. A window's rule point is honoured when it is free. A report stays uncovered on a small desktop set through UseDesktopArea. PlaceOf, called before the arranger's timer fires, returns the arranged place and not the one the window was made at.